The basket types in the till's header, SepetSatiri, Urun, Sepet and the others, sit in the global namespace, so every file that includes the header gets these generic Turkish names at top level. I want the sale-side types grouped under one namespace. The payment-kind words in odemetipi and the database functions in sepetkayit should stay where they are. Every caller should keep building, including the form tests, the report tests and the stockless-sale code, and behaviour must not change.

The header declares the sale types at global scope: SepetSatiri, satirSutunlari, Urun and the classes that follow, down to the end of the basket section. The odemetipi constants sit in the middle of that block, right after satirSutunlari, and sepetkayit comes after it and uses the types unqualified. The form test names SepetSatiri bare in its loops over f->sepet().satirlar() and in the copied QVector before the F4 key press. I will open namespace satis before SepetSatiri and close it just before sepetkayit. odemetipi is not a basket type, so I will move it above the new namespace, where it can keep its own top-level name rather than become satis::odemetipi.

sepetkayit stays outside satis, so its signatures (urunBul, teraziUrunBul, satirlariYaz, bekletiAl, satisiKaydet) have to spell out satis::Urun and satis::SepetSatiri. In the form source, where the types appear all over, I will add using-declarations for GirisBilgisi, GirisSonucu, Sepet, SepetSatiri and Uyari rather than qualify every use. Those are file-local, so they are fine there. In the tests and in StoksuzSatis::kaydet the uses are few, so I will qualify them directly. That keeps each test explicit about which type it means and avoids a using in test files.

This is a rename only, so the check is that everything compiles. The form tests (girisVeToplamlar, satis, odemePaneli) and the report test's satir helper and sat lambda must build and pass unchanged. Any other file that includes the header and uses these types bare probably needs the same qualification. I should search the project for unqualified uses of Urun, Sepet and SepetSatiri, and of the other names inside the new namespace, before calling this done.